When the station is told to stop (SIGTERM, SIGINT, or the terminal closing with SIGHUP), it does not always stop cleanly. If a dialog box is open, whether during start-up before the main loop or later inside it, the station can go on waiting for an operator who is no longer there. A stop that arrives while a start-up box is open is also lost, so the station then starts anyway. Worse, a stop in the middle of a firmware upgrade can cut the upgrade short. Wanted: a stop always ends the station, but not before a running upgrade finishes, and the user is told why it waits. The settings file should also be checked before it is read.

Today the signal watcher's only handler calls QCoreApplication::quit(), and that is all a stop does. According to the intent I am writing into the new handler's comment, a box that is up runs an event loop of its own, either before app.exec() or nested inside it, and that loop needs closing or the station keeps waiting on the box. A quit that arrives before exec() has started is forgotten by it, so a station stopped while a start-up box is open goes on into the main loop. Neither path pays any attention to a firmware upgrade in progress.

In the handler I set a `stopping` flag first. Then I walk QApplication::activeModalWidget() and call reject() on each visible QDialog until none is left. I stop the walk at anything that is not a dialog or is not visible, so it cannot spin on something that will not close. Only then do I quit. After the QML loads, I run app.exec() only if `stopping` is still false, and return 0 otherwise. The alternative the code suggests is to keep calling quit() and hope exec() honours it. That fails in exactly the start-up case, so I keep an explicit flag.

For the upgrade I do not want to drop the signal. Dropping it would mean the operator's stop never happens. Instead I hold it: the watcher queues signals while held, passes them on from the event loop once the hold ends, and writes a short notice to stderr from the handler. The notice text is set with setHeldNotice before any hold can begin, because the handler reads plain memory. I connect NUVGUI::firmwareUpgradeRunning to setHeld, which means the root object lookup has to be kept as a pointer, `gui`, that may be null. Both demo.follow() and the new connect happen only when `gui` is found.

Separately, I call AppStartup::checkSettingsFile() in both main and runHistory, before QSettings is used. Its return value is unused here; I still need to look at what SettingsFileCheck reports and how. Tests should pin down three things. A stop while a modal box is open at start-up returns 0 without entering exec(). A stop during an upgrade is delivered only after the hold ends and prints the notice. A stop with no box and no upgrade still quits as before.